The race engine's public API mixes naming styles. Most methods are lowerCamelCase, such as startButton, stopButton, onRaceClockTick and restoredRace. A few still start with a capital letter: StartRace, StopRace, RestoreRunningRace, FinishInterruptedRace and SetAutostartDisplay. Callers in the main window, the benchmark and the tests see two conventions side by side. All engine methods should follow the lowerCamelCase style, so the API reads consistently.

The RaceEngine header exposes StartRace, StopRace, RestoreRunningRace, FinishInterruptedRace and SetAutostartDisplay with capitalised names. Its neighbours, like startButton, stopWithoutPrint, holdsBack and lockForRace, are lowerCamelCase. I will rename these five to startRace, stopRace, restoreRunningRace, finishInterruptedRace and setAutostartDisplay, in the declarations and the definitions. Behaviour stays as it is: the bodies keep their logic and only the names at the internal call sites change. That covers startButton calling startRace and then setAutostartDisplay(2) and (5), stopWithoutPrint and stopButton calling stopRace, and finishInterruptedRace calling restoreRunningRace and stopRace. I am doing a plain rename rather than keeping the old names as deprecated forwarders. The methods are internal to this program, so aliases would only keep the inconsistency alive.

Every caller has to follow. TF_Hlavni::openSettings calls setAutostartDisplay(10). The benchmark main calls startRace, and I am renaming startServer1/startServer2 and processPass there along with it. FirstLookTest and RaceEngineTest both call the old names. I should probably grep for any other old spellings, for example in the restart and resume path that calls restoreRunningRace or finishInterruptedRace. No new test is needed. The existing tests compile against the new names, and passing as before confirms that nothing changed beyond naming.